The job reader refuses beam axis lines whose fields are separated by tabs, such as "A\t0.000\t1". It reports a control byte, even though the name itself is clean. Tab-separated lines should be read as before, and control bytes inside names should still be refused.

In the beam axis reader, the column axis reader and the combined-drawing-name reader, `Printable` receives the whole raw `line`. It only trims blanks and tabs at the ends, so a tab between the label and the position is an interior control byte, and the line is rejected. The comment over `Printable` even describes it as checking a line. That was only harmless while fields were separated by spaces. The actual intent is to keep control bytes out of the stored names, so I pass the parsed `name` or `label` instead and reword the comment to say it refuses a name.

I keep the format check first. A malformed line still reports `OutsideFormat`, and only a well-formed one gets the name check. `SplitFirstWord` and the axis splitting probably already treat tabs as separators, which I should confirm. Control bytes embedded in a name must still be caught with the right line number. The existing cases in `RefusesControlBytesInNamesWithTheLine` cover that. I add a case where the "A      0.000 1" line is rewritten with tabs and assert that the label reads back as "A".